In the embedded-file code, the name `spec` for the file specification dictionary reads as though it were the raw specification object. That object is a separate parameter, `specification`, so the two are easy to confuse. The Python binding's module setup also uses a bare `spec` for its static `PyType_Spec`. I want the names to say which kind of specification each one is, so readers don't mix them up. Behaviour and error messages must stay exactly as they are.

`embedded_file_from_spec` takes an `Object` named `specification` and resolves it. It then holds the resulting dictionary in a local called `spec`. That local is used for the /EF lookup and for the /UF, /F and /Desc text entries. The comment on `text_entry` just says "the specification", which doesn't tell the reader whether it means the unresolved object or the dictionary. I'll rename the local to `filespec`, which matches the PDF term "file specification dictionary". I'll also widen the helper's comment so it says the dictionary is what gets read. A longer name like `file_spec_dict` would work too, but `filespec` is short and still clear next to `specification`. The error strings such as "embedded file specification" stay as they are, so callers matching on them see no change. The /UF-falls-back-to-/F logic is also untouched.

The module init in the Python binding has the same vague name. There, `spec` is the static `PyType_Spec` passed to `PyType_FromModuleAndSpec`. I'll rename it to `type_spec` in its declaration and at that call so the two files use consistent wording. I should grep both files for any other use of the old identifiers, since a missed one would fail to compile rather than misbehave silently. This is a pure rename, so I don't need a new test. The existing embedded-file tests, covering the /UF-to-/F fallback and the missing /EF and non-dictionary errors, plus the binding's `Document` type tests, should pass unchanged.